The date/time helpers can turn a TDateTime into a QDateTime, but they cannot write a TDateTime as text under the run-time library's format letters. Such text should come out identically on every machine: English names, fixed short forms, and no dependence on the user's locale.

Right now the header exports DecodeTime, DateTimeFromQt, DateTimeToQt, Now and Date, and none of them writes a value under a format. The obvious route is to convert with DateTimeToQt and use QDateTime's toString. That route has two problems. Qt's format letters differ from the run-time library's: "m" after "h" means minutes, "n" is also minutes, and there are ampm/a/p and "c". Qt also follows the locale for names, and I want English names everywhere. So I am writing a small tokenizer myself. I'll export FormatDateTime(Format, Value) next to Now and Date and document the letters it knows in the header.

The edge cases are the following. "m" or "mm" straight after "h" or "hh" stands for minutes. "am/pm" and "a/p" switch the hours to a 12-hour clock. Text in single or double quotes is copied as it stands, and so is any character that isn't a known letter. "ddddd", "c", "t" and "tt" expand to the fixed forms "m/d/yyyy", "hh:nn" and "hh:nn:ss". An empty format behaves as "c". Tests should pin each of these, plus milliseconds with "z" and "zzz", and year forms y, yy and yyyy.